The program's console messages are written in several different ways: some through printf-style calls on stderr, some through streams, and each one builds its "vexlum: " prefix by hand. The prefix, the line ending and flushing could drift apart. Every error line should come out one consistent way, whatever the platform.

Right now Win32WindowSystem::MessageBox echoes its text to stderr with fprintf, using the format "vexlum: %.*s\n" and an explicit fflush, and then shows the modal box only when modal_messages_ is set. The Windows preview and settings dialog also use fprintf. The Linux and startup paths use std::cerr or sv.err with the prefix typed into each string. The core console header already has ConsoleLine for the prefix. So I'll add a small SayLine(ostream&, text) next to it that writes ConsoleLine(text) followed by std::endl, which gives one prefix, one ending and a flush. MessageBox then calls SayLine(std::cerr, text). That lets me drop <cstdio> here and include <iostream> and core/console.h instead.

Using std::endl keeps the flush that fflush gave, so someone reading from a console still sees the line before the box blocks. Call sites that build text with numbers, such as the preview's GetLastError code and the X window id, need std::to_string. The usage branch keeps ConsoleLine with its blank line and usage text. A test should check that the captured stream holds exactly "vexlum: " + text + newline.